SAGRES files written by the export can leave the program without anyone checking them against the record layouts the audit court's collector expects. A bad file is only found when it is submitted. We want a command-line way to check a folder of SAGRES files the way the collector reads them. It should name the file, the record and the field of each problem and give a summary, in text or JSON. An export run should check every file it writes in the same way before it reports success. The tests should prove this on the demo data and on corrupted copies.

Today the demo export test carries its own table, kLayouts, which pairs each of the 37 item numbers with a record length. It loops over that table to build the expected lengths per month and to check that every item has records in some month. That table duplicates knowledge the program now needs at run time. The generator is about to check every record against a layout, and the new `validate` command checks whole files. So I want the test to take lengths from the same RecordLayouts source the program uses, via `RecordLayouts::forFile(item.fileName)->length()`, iterating `exportItems()`. A separate hand-kept list could drift from the real layouts without any test noticing.

The deeper need is that nothing today confirms a file matches the SAGRES layout beyond length. Fields can hold letters where digits belong, dates can be malformed, money can use a point instead of a comma, a byte can fall outside Windows-1252, the trailing "000000" marker can be wrong, and line ends can be LF or missing. The collector rejects all of these. So the month test should also assert two things. First, the run's output has a "Leiaute conferido" line for each non-empty file, with the label left-justified to 29 followed by two spaces and the file's name. Second, running `validate` on the output folder exits 0 and reports "%1 arquivo(s) do SAGRES conferido(s): OK" with the count of offered files.

For the failure side I would rather corrupt real demo output than hand-build fixtures. I run March for items 32, 33 and 36, which give Ordenador.txt, DiarioFinanceiro.txt and SaldoMensal.txt. Then for each case I copy all three into a temp dir and alter one. A table of cases keeps this compact. Each case has an offset, replacement bytes, an optional rename, and the expected record, field and text fragment. I use the known field positions from the comment: CODIGO 7–17, NOME 18–67, the marker at 68–73, the diario date at 15–22 and the saldo amount at 19–34. Record-level edits need sentinels for "first CRLF becomes LF" and "chop the final CRLF". The last-record case compares against the record count, computed by counting CRLFs before the edit. Deleting one byte gives a 72-character record. Renaming to a name without the unit code tests the file-name rule, reported as record 0 with no field.

Each case should yield exactly one problem, so the assertions can be precise. Exit code is 1 in both text and JSON modes. The JSON has ok false, files equal to 3, and the problem's file, record, field and text. The JSON "line" must also appear verbatim in the text output, so both formats come from one `LayoutProblem::line()`. The expected texts are "esperado dígitos", "0x81", "LF sem CR" and so on, and they pin the message wording.

Edge cases of the command itself need their own test. An empty folder exits 1 with "nenhum arquivo do SAGRES na pasta". A call with no folder is a usage error, exit 64, with "Usage:" on stderr. This needs no demo fixture, so it is a plain TEST.

Elsewhere, GeneratorFile gains `endRecord` checking against its layout. ExportRun gains a post-run check of generated files and a six-digit limit on the unit code. The window's status tooltip reports "Leiaute do SAGRES conferido.", and the CLI gains `runValidate`. Here I need the new RecordLayouts include, the loop rewrites over `exportItems()` and the new tests.